When LAS wells are loaded into the editor, the TVD tab's depth unit option and the conversion grid's depth unit still follow the country setting, not the wells. Metric wells loaded under the default country show feet. When every loaded well shares one depth unit, both tabs should take that unit. Anything the user has entered, and mixed units, should stay as they are.

Today the depth unit in the conversion grid's unit row comes from the country alone: "M" for Canada and "FT" otherwise. The TVD unit option (m_uopt) is never touched when slots load. So two metric wells loaded under "Other" still show feet on both tabs. The fix belongs in rebuildFromInputs, where the loaded slots are settled. I will call a new Editor::followLoadedDepthUnit from there. It asks loadedDepthUnit for the unit the slots share and does nothing when that is empty, which covers mixed or unknown units. grdDepthUnit will also prefer the loaded unit, so a fresh grid agrees.

I cannot simply overwrite the units. A survey already typed into m_trd keeps its unit, so surveyEntered guards the option. The grid cell is rewritten only when the grid has no sample rows (rows() <= kGrdFirstSampleRow) and the cell still holds "M" or "FT" in any case. A table or a hand-typed unit such as "S" stays. Tests should pin down metric and feet wells under each country, mixed order, a typed survey, a grid holding a table, and a custom unit.